The console and process-end helpers each take the whole updater program object, though they only need the run's settings and a few services (log, console, clock, process exit). Worse, the exit code travels through a mutable field: the closing prompt copies the check result into it, and the plain exit uses "whatever was set so far". The exit code should be explicit: the closing prompt ends with the check's result, while a plain exit and a fatal error always end with 0. These helpers should also be callable with only the settings and services they use.

Right now OpenUpdaterConsole, PrintLine, ReadConsoleKey, FatalError, EndProgram and ExitProgram all take Program&. They read Settings.AskMode, Os.Console, Os.Clock, Os.Processes and Log. EndProgram also writes program.ExitCode = program.CheckResult before calling ExitProgram, and ExitProgram logs "End, exit code N" and exits with program.ExitCode. So the exit code of a fatal error or a plain exit depends on whatever earlier code stored in that field. The header already promises exit code 0 for FatalError, but nothing in the code enforces it. The same file also holds the ProgramReport methods and the ShowLine helper, which masks a URL password with MaskURLPassword, skips the console under Silent, and is the reason for the url_split include.

I want to narrow each signature to a const settings object plus a services object, and make the exit code a value instead of shared state. One private ExitWith(services, exitCode) takes over the logging, the Exit call and the std::abort that was ExitProgram's body. EndProgram takes the check result as an int64_t parameter and passes it on. FatalError and ExitProgram both pass 0. UserMayBeAsked then only needs the settings.

PrintLine becomes a forward to services.Output.Line. That sink is probably the ProgramReport, which moves out of this file along with ShowLine and its masking, so the url_split include goes too. The sink must keep what PrintLine and ShowLine did together: log only non-empty lines, never write to the console under Silent, and show a URL password as "***" on both console and log. Failure's record of "line (cause)", which goes to the log only, and the optional progress bar have to survive the move unchanged. I'll check that wherever ProgramReport lands.

I considered keeping Program& and just resetting ExitCode inside FatalError and ExitProgram. That would still leave a mutable field that any code can set, and every caller would still depend on the whole Program. Passing the code explicitly makes the rule visible at each call site. It also lets the check steps take a narrow session object in place of Program, which the version table and updater announcement code already need to do.

Every caller has to change: each PrintLine(program, ...) becomes PrintLine(services, ...), and whatever dispatches the run's end must pass CheckResult to EndProgram itself. Program probably now holds a Services member (tests read program_.Services.ProgramFolder). The header comments need to say that EndProgram ends with `exitCode` and ExitProgram with 0. One edge case to keep: in EndProgram the key loop must still stop on InputClosed as well as on "\r", otherwise a closed input would keep it polling forever.

A test should pin the exit-code rule directly. Build a program with CheckResult set to 1 and AskMode set to DontAsk, so no prompt waits. Then end the run three ways: through the closing prompt, a plain exit and a fatal error. Expect 1, 0 and 0. The existing run tests should keep confirming the header lines and "Update finished." on the console, which shows the new output sink still prints as before.